Several source files each keep their own copy of the GBK lead/trail byte rules and of ASCII case folding, and the copies disagree. Some treat any lead byte plus any following byte as one character. Every path, pattern and INI routine should follow one shared rule, so that a "." or "/" after a lead byte is never swallowed.

In this file, StartsDoubleByte decides whether text[i] begins a double-byte character. It requires a lead byte in 0x81–0xFE at i, a byte after it, and a trail byte in 0x40–0xFE other than 0x7F at i + 1. The local IsLeadByte and IsTrailByte duplicate identical helpers in the code page source. Other places use a looser rule: the find-files CharLength and ClsIni::JoinPath only check the lead byte and the string bounds. I want the strict rule to live once in CodePage.h as constexpr lead/trail predicates plus a character-length function. StartsDoubleByte then becomes "that length is 2", with the same behaviour here. I keep the local AsciiLower as a thin char wrapper over the shared ASCII folding so the call sites stay untouched.

The other copies switch over too, and there the behaviour changes on purpose. A lead byte followed by a non-trail byte now stands alone. Tests should pin several cases. A 0x5C trail byte belongs to its character. A lead byte at the end of the string counts as one byte. A lead byte followed by 0x7F, "." or "/" does not absorb that byte.